On the calculator form, the "Result / x :" caption no longer clips its colon, but the colon now runs almost into the x box, and the caption text sits lower than the box beside it. It should read level with the x box and end clearly before it, as the "y:" caption does with its box.

Label2 spans 285 to 1170 twips horizontally, and x_val_result starts at 1185. That leaves only 15 twips between them, so with left-aligned text the colon of "Result / x :" ends right against the box. Vertically the caption is 330 twips tall from 960, while the box is 285 tall from 885. The label's alignment probably centres the text vertically, which puts it well below the box's middle. I keep the right edge at 1170 and start the label at 240, making it 930 wide. The text then begins and ends about 45 twips further left, without growing into the box. I also pin the text to the top-left of the tall caption, so it lands near the box's level. The other way would be to move or shrink the whole label to match the box's rectangle, but that could bring back the clipped colon. I still need to check that Controls::label accepts an alignment argument.

A test should take the label's text bounding rect inside its contentsRect, using its alignment and mapped into window coordinates. It should check that the text's vertical centre is within a couple of pixels of the box's centre, and that a few pixels of gap remain before the box's left edge. It should do this for both Label1/y_val and Label2/x_val_result, so the y row stays correct too.